The organizer core has no owner for view commands. The wide-right-panel start-up setting only flips a flag on the view state, and the clock's tip-autoplay tick has nothing to call. View actions need one home that holds the view state, message pad, UI and settings, so the window and clock can drive them the same way.

Today the Organizer header holds a ViewState and hands it out through view(), and no object runs view commands against it. In finishStart, when settings_.fRightPanelWide is set, the code just negates view_.rightPanelWide, so whatever else the command should do never happens. The reminder clock's autoplayTips hook also has no target. I want the Organizer to own a ViewCommands member, reachable through a viewCommands() accessor. It is built from view_, messagePad_, services.ui and settings_, so it must be declared after those members. It sits right after view_. messagePad_ is probably declared earlier in the class, which still needs a check because the constructor's initialiser order depends on it.

With that member in place, finishStart calls RightPanelWide_mpClick(), and the clock hook calls autoplayTick(). The window header now includes ViewCommands.h instead of GoalPanelWidth.h, and the screenshot code uses PaneWidth without the ui:: qualifier. So PaneWidth probably moves to that header, which still needs a look. A test should check that starting with fRightPanelWide set leaves the panel wide, and that the autoplay hook reaches the commands object.